Searching many small files at once, for example with -r over a source tree, is much slower than the amount of text warrants. The cost seems to be per file rather than per byte. The pattern should be compiled once for all the files, not once per file. The worker threads should not be handed a single tiny file at a time. Output should not be flushed after every file. Output must stay the same as a one-at-a-time run, and where stdout and stderr meet (2>&1), each file's lines must still come before the next file's warnings.

Today `RunFiles` calls `RunFile` for each path, and `RunFile` passes the request from `run.io->Request()` straight to `lintaro::RunMatch`. Inside the run, `RunStages` checks for characters the program's text cannot hold and compiles the pattern into a local `regex` every time. With `OrderedFileRuns`, every file is its own unit of work. A thread takes one index, runs it, marks it done and wakes everyone on the single `changed_` condition. Each `Taken` wakes the threads again. After writing each file's result, `RunFiles` calls `out->flush()` so the next file's warnings on stderr cannot overtake it. For thousands of small files, these three fixed costs (compile, handoff and flush) probably cost more than the search itself.

For compiling, I'll let a request carry an already compiled shared expression. When the run is given one, it skips its own check for unheld characters and uses it. `RunFiles` compiles once, but only when there is more than one path, so a single file is never compiled twice. If the pattern holds an unheld character or does not compile, the shared compile returns nothing, and the first file's run compiles it again and reports the problem with its detail and position, as it does now. A `bad_alloc` while compiling also returns nothing, and each run retries and reports running out of memory itself. I prefer this to reporting the error in `RunFiles`, because the diagnosis and the "same pattern would fail on every file" stop stay on one path.

For the threads, files get grouped into batches by the sizes the walker saw. A batch is cut at 64 files or when adding the next file would go past 1 MiB. An unknown size (-1) counts as the full 1 MiB, so an unknown file sits in a batch of its own unless empty files share it. A worker runs a whole batch in order. `WaitFor` waits for the batch that holds the index and then returns at once for the rest of that batch. `Taken` frees room only at a batch's last file. So `OrderedFileRuns` now takes the sizes instead of a count, `main` passes `walked.sizes`, and the walker has to fill `sizes` one per path. I still need to check that every path it produces gets an entry, so the vector lines up with `options.paths`. Bounding a batch by bytes, not just by count, keeps the memory held ahead by `threads` batches fixed.

For flushing, I'll stop flushing after every file and remember the stream last written. Every message goes through a local `say` that flushes that stream first and then calls `Say`. This covers the diagnosis lines, out of memory, the timer error and the cut-while-written line. Ordering under 2>&1 still holds because stdout is always flushed before anything reaches stderr, but a run with no warnings no longer pays a flush per file. I need to confirm that the destination is still flushed or closed at the end of the run, since nothing here flushes after the last file.

Edge cases are a pattern that does not compile, a batch boundary falling exactly on a file whose run is taken, a timer error in the middle of a batch, and unknown sizes. Each file's `RunFile` still fills its own slot in `runs`, so reading results in index order is unchanged.

Tests should pin down how `FileBatchEnds` groups files. It should cut at 64 files, cut before a file that would pass 1 MiB, and give an unknown size its own batch. Results over many files with a shared expression should match separate compiles, with and without --ignore-case. An invalid pattern over several files should still report its message and position once and stop. With stdout and stderr joined, a file's lines should still precede the next file's warnings.